When the multi-communication setting selects a divided display (FlagMultiComm = 2) and power boot is enabled, the power on/off time dialog should not offer a display chooser. Pressing OK should send the entered times once, to the broadcast address, log the result and save them to the parameter file. This path needs to be checked so it keeps working.

The power time tests cover the ordinary single-board and board-list setups, but nothing pins down what TFormOnOffTime does when FlagMultiComm is 2 and DivPort1[0] holds the address of the divided display. In that mode there is one TCP link to the board. The times probably have to go out to every unit behind it, so the frame should carry kBroadcastAddress and not a per-display address. CBDisplay has no meaning there and should stay hidden. I still need to look at how the dialog branches on FlagMultiComm to confirm it does this, and fix it if it does not.

The test sets up a single TCP board with useSingleTcp(0, 3) and the divided-display settings, with PowerBoot set to 1. It opens the dialog and checks that CBDisplay is hidden. It then types the example times and clicks BitBtnOk. It should require that at least one frame arrives, and that the first frame has the broadcast address and the kExample payload. It should also check that exactly one command line, " Auto Setting Power Control [OK]", is logged with no board name, and that the five characters at offset 41 of the param file match kExample.